When `watch --out` is given a path that is not a regular file, the command misbehaves. A FIFO makes it hang until some reader turns up. A device such as /dev/full takes rows that can never be read back. The command should refuse such a path up front and say plainly that a watch log is written only to a regular file. When the disk fills up or a size limit is hit partway through a watch, the command should report the write error and exit with status 1. The log should then hold every earlier round whole, with no partial row at the end.

Today `WatchLogWriter::Check` opens the path for append before it looks at what kind of file it is. It consults `info.isFile()` only to decide whether to read back the existing header. For a FIFO, that open blocks waiting for a reader, and a device passes the check without complaint. I'll move the not-a-regular-file test ahead of any open so it is decided from `QFileInfo` alone and returns a message naming the path. Once that test is in place, the later `isFile()` in the header check is redundant and only the size test remains.

`Write` has a second problem. It calls `file_.write(rows)` once and compares the count. QFile buffers, though, so a failure can surface in `flush` after some bytes have already reached the file, and a short write leaves half a row behind. I'll open the file `Unbuffered` so that whatever lands on disk matches what write reported. I'll loop with the shared `WriteAll` helper from the OutputFile code, which `WriteWhole` also uses, so short writes are retried. On failure I'll `resize` back to the size recorded before the write. That size is taken only when the device is not sequential, which now always holds because non-files are refused, but the guard costs nothing. Truncating back is better than trying to hide partial rows on the next read, because the log should stay a valid CSV for any reader. The resize can fail too, and in that case I simply keep the original error.

The tests should cover refusing /dev/full and a mkfifo path with the new message, and should not hang on the FIFO. They should also cover a watch run under a file-size limit. That run ends with status 1 and "File too large; the watch ends", and the log it leaves should contain only complete rounds.